A VMAP document in which many breaks repeat can make the schedule list a very large number of places across the content. Each break has its own repeat limit, but nothing limits the total. The list of places should stop at a fixed total, keeping the earliest ones in position order, so that a hostile or careless document cannot grow it without end.

Today `VmapSchedule::places` caps each repeating break at kMostRepeats and spaces its repeats at least kShortestRepeat apart. It then stable-sorts everything found by position. That still lets the total grow with the number of breaks, because twenty breaks each repeating every second over long content add up fast. I will add a constant, kMostPlaces, and cut the list to that size after the sort. Cutting after the sort keeps the earliest places, which are the ones playback reaches first. Cutting during collection would keep whichever breaks were walked first, not the earliest places. Because the sort is stable, breaks at one position keep document order, and I will say so in the header comment.

The test builds twenty breaks that repeat every second and asks for places over a huge duration. It checks that the count equals kMostPlaces exactly and that the result is still sorted by position.